Binding a named SQL parameter whose name contains a NUL character, such as "n\0x", quietly binds the parameter named by the text before the NUL (":n") instead. Such a name should be rejected as a parameter that does not exist, with a readable error message.

Today SqliteStatement::bind(const QString&, const QVariant&) adds a ':' prefix if the name lacks one. It converts the result to UTF-8 and hands key.constData() to sqlite3_bind_parameter_index. The engine reads that as a C string and stops at the first NUL, so ":n\0x" is looked up as ":n" and the value lands on the wrong parameter. An update can then run against a parameter the caller never named. A zero index already means "does not exist" and throws EngineError, so I want NUL-bearing names to reach that same path. I check key.contains('\0') before the lookup and treat a hit as position 0. That is simpler than trying to pass a length, which this lookup call has no way to take.

The error message includes the name, and a raw NUL inside it is awkward to read or log. I render each QChar(0) as the two characters backslash-zero in a copy of the name. The test should execute an update with the name "n\0x" and expect EngineError. It should then confirm that Qty for 'x' is still 7, which shows that nothing was bound through ":n".